The test file's formatting differs from what the project's formatter now produces. The `kAll` constant and the `change` helper signature are wrapped differently from the current style. Bring them into line so a formatter run leaves this file untouched and real edits stay easy to review.

This is a pure formatting fix with no change in behaviour. Today `kAll` is split after `NOTE_LINK`, with the continuation aligned under the first operand. The formatter now wants the line broken after the `=` and the whole OR of `NOTE_DELETE` through `NOTE_REVOKE` kept together on one indented line. The `change` helper wraps its parameters onto a second line. At the current column limit, which is probably wider than before, the formatter joins the full signature, including `void* udata = nullptr`, into a single line. The likely cause is a formatting-config change elsewhere, such as a larger column limit, rather than anything in this file.

I reformat rather than hand-adjust so the result matches exactly what the tool emits. The flags, the `KEvent` construction and the `kevent` call against `kNoWait` stay the same. Other files probably need the same treatment. No new test is needed: the existing `KQueueTest` cases should still compile and pass unchanged.